The words that identify an export's layout (the SMPS mark, header titles, setting keys, date and time starts) are spread as separate constants across several scanners. They can drift apart. They should be kept in one place so every scanner recognises exports the same way.

This file classifies a data file by reading up to a fixed number of header records. It counts the complete ones and calls the file SMPS when any record contains its local constant kSmpsMark, "DMA". If no record carries the mark, a file with fewer than kShortestCcnFile complete records is unreadable; otherwise it is CCN. The other scanners each hold their own copies of the words they match. The settings keys and the retrace and scans labels sit in one scanner, the date and time starts sit in the first-and-last helper, and the header titles sit in the table reader. So one shared words header is being introduced and all of them draw on it.

Here I drop kSmpsMark, include the shared header, and search for words::kMarkAnywhere instead. Nothing else about classification changes. The substring search, the count and the thresholds stay as they are. The one thing to check is that words::kMarkAnywhere really holds "DMA". A test should pin down that a record containing that text anywhere still makes the file SMPS, and that files without it fall into the same two other kinds.